A damaged icon record can make the ware page misbehave. A corner at the largest position overflows when the one-pixel offset is added. Sides of tens of thousands of pixels make the page allocate huge pictures. Such records should still show a bounded picture, black where the sheet has no pixels, and show it quickly.

Today RectOf returns the record's x and y plus one, with the width and height copied unchanged. A record whose x or y is INT32_MAX overflows on that addition. A record with sides like 40000 or INT32_MAX passes straight into the copy from the sheet, which allocates a picture of that size. I will leave the corner alone when it is already INT32_MAX, so the one-pixel step stays only where it fits. I will cut each side to a new kLargestIconSide of 4096. A side of zero or less stays as it is, because the caller already treats that as no picture. Large negative corners need nothing, since adding one cannot overflow there.

The sheet code has to change as well. A corner near INT32_MAX plus a width may pass the int range inside the copy. A rectangle wholly outside the sheet should therefore be worked out in 64-bit and filled with black directly rather than copied. Tests should pin the exact rectangles at the extremes, the cap at exactly 4096, and the pictured sizes and black pixels on the page.